Repainting a reduced view of a large picture, such as on a scroll or an expose, reduces the whole visible area from the picture's rows every time, which is slow on big pictures. Repaints at the same zoom should reuse the earlier reduction and stay fast, while still showing the picture correctly once it changes or the zoom moves.

Right now CVandrelView::paintEvent calls DrawPicture with the picture, its origin, the painter, the shown rectangle and zoom_. Nothing is kept between paints. At every zoom below 1:1, each repaint reads and reduces the picture's rows again, even when only the zoom-to-pixel mapping is being redrawn. The display layer now offers a ReductionCache that DrawPicture can take as a last argument, along with an optional stats pointer that I pass as nullptr. So I hold a display::ReductionCache reduction_ in the view, next to shownSize_, and pass its address from paintEvent.

The risk is stale content, so I clear the cache in two places. SetZoom clears it after its early returns (a minimised frame, or an unchanged zoom), so a zoom that did not change keeps the cache. OnPictureChanged clears it on every change, whether the rect is partial or the size is different, because cutting the clear down to the changed rect would need knowledge of the cache's internals. Tests should show thin lines staying visible when reduced, and the benchmark should compare cached repaints against fresh ones.